The 2-up preview does not always agree with the run it previews. It draws a document for settings the run then refuses, for instance a scale or offset that is not a plain number, or a sheet whose width or frame edges come out unusable. It also counts the gap (ドブ幅) in whole millimetres, while the run keeps the fractions, so the size label and the width check can differ from the real document. The preview should refuse and measure exactly as the run does, and should count the sheets the same way, so that what users see is what they get.

Today planTwoUp builds the sheet with twoUpSheet and passes it to usableSheet, a helper in the anonymous namespace. That helper checks the page and options, the gap, the document width, both shifts and both halves. twoUpDiagram cannot reach it. So it runs its own narrower check on just the page width, height, bleed and gap. Any other number the run refuses still gets a drawn document. The diagram also truncates the gap with std::trunc, while the run passes s.gap to twoUpSheet untouched. That is a second source of disagreement, in the size label and the 5486.4 mm width check.

I will turn the check into a public overload, usableNumbers(const TwoUpSettings&), declared next to readTwoUpSettings. It builds the sheet itself from the settings alone. That way the diagram calls the same rule, and the two cannot drift apart again. planTwoUp then refuses first and builds halves afterwards, so the sheet is built twice per plan, which is cheap. I need to make sure overload resolution still picks the right usableNumbers for the braced list of four doubles inside it. I will also go through the header comments so they describe the wider refusal. In the diagram, the gap becomes counted(settings.gap) with no truncation, and the now-unused std::trunc goes.

For the sheet count, planTwoUp special-cases SamePage as the row count. I would rather call twoUpSheetCount(count, kind, twoSided) for both kinds, the same call the diagram makes. I still need to confirm that it returns the row count for SamePage, so the plan stays the same. An empty list gives 0 sheets in the plan, but the diagram should keep one sheet on show, so it recounts with a floor of 1. Tests should pin down three things. Unusable scale or offset must draw only the ground and be refused by the plan. A fractional gap must give the same width in the diagram's label as the plan's document. Sheet counts must match the run for both kinds over a range of row counts, including zero.